Parsing a long expression is slow. At every level of the tree the parser rescans the node's whole text for operators, even when the loosest operator is near the end and nothing looser can lie before it. A long chain therefore costs about its length times its depth. That is why the depth limit's comment says it keeps such parses "within seconds". I want each level to stop reading once the loosest split is certain, so parse time tracks the text actually needed. The trees built and the errors thrown must stay exactly as they are.

Today parse_tree pushes the root text onto a pending stack and parse_one handles one entry at a time. It strips the enclosing brackets, which returns a fresh string. It then asks loosest_operator_split for the best split, using the table from Node::find_operator_positions(text, OPERATORS). Building that table scans the whole text from the right. It then queues the left and right substrings one level deeper. The work per level is linear in that level's text, and a chain like a-b-c-... peels one operator off the right each time. The total is therefore quadratic, which matches the note on MAX_TREE_DEPTH that cost grows with length times depth.

The right-to-left scan has to go on only while a looser operator might still lie in the unread prefix. If I know where every operator character sits in the original expression, I can ask whether any looser one lies in the unread prefix. If none does, the first recorded operator of the loosest rank found so far already settles the split. The new operator_index lists positions per rank in OPERATORS and is built once in parse_tree from the expression. Its holds_looser is a binary search per looser rank. That makes the scan stop early without changing what it would have chosen. The other approach would be to thread a single tokenised pass through the whole tree. That would rewrite the parser, while this keeps the existing scan and its sign and exponent rules intact.

To query the index, each pending text must know where it starts in the expression. So pending_node gains an offset, and children receive a text paired with its offset. The piece helper cuts [begin, end) from a node's text and shifts the offset by begin. strip_enclosing_brackets must report how many characters it dropped from the front, so it now trims the string in place and returns that count. That count is added to the offset. parse_call needs the offset too, for the name-less argument pieces around the comma. Other callers of strip_enclosing_brackets, and whether the find_operator_positions hook on Node is still used anywhere, need a look.

The awkward case is the unary sign. The synthetic "0" left operand is not a piece of the expression, so it gets a sentinel offset, NOT_IN_EXPRESSION. piece must keep the sentinel rather than add to it, and parse_one must skip the bracket shift for it. When the offset is the sentinel, the text_place carries no index, and loosest_operator_split has to fall back to a full scan. The index also counts every operator character: ones inside brackets, signs, and the minus in 1e-5. That only makes holds_looser answer "yes" more often. It may keep the scan going longer but can never stop it wrongly. That is the property I have to preserve.

The texts alive at once are still disjoint pieces, so memory stays linear. Each level still copies its part, so I will reword the MAX_TREE_DEPTH comment to say the bound keeps the trees and that copying within reason. It should no longer promise a time. The depth check and empty-text errors run in the same order as before.

Tests should pin down that trees are identical to the current ones. That covers mixed precedence, leading and repeated signs, exponent marks such as 2e-3-1, nested and redundant brackets, and calls with one and two arguments, including operators inside arguments. Error cases must throw as before. A long flat chain of one operator should parse without the quadratic slowdown. A deep nest should still hit the depth limit.